The offset in an axis end label sometimes shows a long, noisy run of digits, such as a value carrying floating-point error. It should show only the digits of the decade it is a multiple of, so the label stays short and readable.

Today `axisEndText` formats the offset with `linearLabel`, at the decade that covers `std::abs(high - low)`. It then parses that text back with `toDouble`. If the result does not equal `std::abs(offset)`, it replaces the text with the shortest round-trip form from `QString::number`. That check is exact, so an offset produced by ordinary arithmetic, probably something like 0.1 + 0.2, fails it even though the decade form is exactly what a reader wants. The label then prints the shortest digits that read back as the stored double. The fallback was meant for decades finer than doubles can resolve, but it also fires on plain rounding noise. I can't tell those two cases apart reliably with an equality test.

I'm dropping the fallback and always using the `linearLabel` text. In the case of a huge offset over a tiny range, the label will show the decade's digits even if that text does not parse back to exactly the stored value. I accept that, since the decade is the precision the axis works at. Once this goes, the function no longer uses `QString` and `QLocale`. The includes probably still serve other code in the file, so I'll check before touching them. A test should check that an offset carrying floating-point error, with a range whose decade is 0.1, renders as "+ 0.3" and not as a long expansion. It should also check that negative offsets still get the "- " prefix.